The web rendering code sits under the platform tree, even though it is its own part of the program and is not platform plumbing. Move it to a top-level web area so that its place reflects what it is. The worker, the renderer and the tests should all refer to it at its new home.

This file is the web worker's entry point. Today it includes EngineFlags, WebProtocol, PageEngine, PageFolderScheme and WebWorkerLog through paths beginning "platform/web/". WorkerLife stays under "platform/process/", and I keep that include as it is, because it is not among the headers that move. Once the web directory is lifted out of platform, every "platform/web/..." include has to become "web/...". That holds for this file, for the worker sources, for the renderer implementations and for the tests.

I am changing include paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two names for the same thing. The same move sends Progress from "platform/application/" to "common/". I re-sort the include blocks wherever the new paths change the alphabetical order. The build files and include roots probably need a look so that "web/" resolves. A full build, together with the existing renderer and worker tests, should confirm that nothing still refers to the old paths.